Emptying the database from the data-clearing window runs as one long transaction. While it runs, no other workstation can save, and if it is stopped or the program closes, nothing of it remains to go on from. I want emptying to work in short steps, so that other workstations can keep saving in between, and to survive a stop so that "Proceed" finishes it later. Documents saved during the emptying should stay unless their party or devices are being emptied. If something saved meanwhile is still in use, the emptying should end with what it already did and say why. After it ends, the books must still agree.

Today `emptyDatabase` opens one `Transaction` and does all the work inside it. It checks `emptyingRefusal` under the write lock, records the audit entry and calls `recordEmptiedNumbers`. Then it moves emptied lines' quantities into `StockOpening`, deletes every table from `emptyingSteps`, recounts stock and zeroes balances. On a large database that holds the lock for the whole run, and nothing records that a run was under way. I will split it into a start, slices of each kind's documents (in the emptying job code), and a finish, with the state kept in a new `EmptyingJob` table.

`startEmptying` refuses to begin while a job is still pending, then repeats the existing refusal check and writes the audit entry. For each document kind whose master table is emptied, it stores the highest number the kind has ever had, taken across the documents, the ledger and `EmptiedDocuments`. That number is the bound the slices empty up to. A kind with no number gets no row. One more row with Step 99 stands for the rest. Each row stores the ticked groups as bits over `kGroups`, so `pendingEmptying` can rebuild the choice from the first row by Step. I prefer this to slicing by row ids because a document's number is what the rest of the code already compares against.

`finishEmptying` runs after the slices. Workstations may have saved while the slices ran, so it checks `emptyingRefusal` again. If the check fails, it deletes the job and returns the refusal without undoing anything. Each slice left the books agreeing, so stopping there is sound. Otherwise it works out which tables go whole. A kind's line and master tables go whole only when `Devices` or that kind's party table is emptied, because documents saved meanwhile would otherwise refer to rows that no longer exist. In every other case the slices already handled that kind, and later documents stay. `carryStockIntoOpening` then has to take this list of whole tables instead of the choice, so it does not count lines twice. When devices are kept, I probably only need `recountChangedStock` rather than the full `recountStock`.

`recordEmptiedNumbers` needs care. `EmptiedDocuments` should rise only for master tables emptied whole. A ledger emptied without its kind keeps the old behaviour. The new case is a ledger emptied whole while its kind's documents were emptied in slices. Documents saved meanwhile stay, their entries go, and `EmptiedEntries` must rise to the highest number still held whenever the ledger has entries for that LOC. Otherwise the book check would report those documents as missing their entries. The job rows are deleted at the end in the same transaction.

`emptyDatabase` becomes a start followed by `finishPendingEmptying`, so its existing callers and tests keep working. The window needs to ask about a pending job before reading the ticked boxes, drive the run with a progress dialog, and run the book check at the end. The schema needs the `EmptyingJob` table and a migration that adds a unique index on Step.

The tests should pin down two cases. In the first, a sale return is saved after emptying devices has started. The finish must report the refusal naming "Customer Accounts", leave no job pending, keep the slices' work (no PurchM or InvM rows) and keep the new InvR row. The shelf must read A=0 B=1 CHG=7 and the database must stay consistent. In the second, invoice 3 is saved while "Sale Record" and "Customer Accounts" are being emptied. That invoice must remain alone in InvM, and InvR and CustAcc must be empty. `EmptiedEntries` for InvM must read 3, and `checkBooks` must find no differences.